The audio device always opens with a fixed 256-frame period (5.8 ms at 44.1 kHz). That keeps latency low, but on machines that cannot keep up the sound runs dry and crackles, and players have no way to fix it. Players should be able to pick a larger or smaller audio buffer in Settings. The choice should be saved, and it should take effect at once, while a song keeps playing, with no skip in sound or timing. Scripts need to set the period through VIBRELLE_AUDIO_PERIOD without touching the saved setting. When underruns happen, the log should point players to the setting.

Right now this header defines kDevicePeriodFrames as 256, and audioInit always passes that value to engine->init. AudioSystem does not record which period it asked for, and the engine's underrun count is never reported. A player whose machine cannot fill 256 frames in time hears dropouts and has nothing to adjust. I want the period to be a value that flows in from outside. I am moving the default constant, together with its bounds and parsing, into a small header of its own, device_period. That way app options, the settings store and this system all share one definition and one range check. The dummy-driver test then expects the new default, which is 1024 frames (23.2 ms).

audioInit takes a periodFrames argument that defaults to the constant, so existing callers still compile. AudioSystem stores devicePeriodFrames, and there are two reasons. One is that the Settings path can skip a reopen when nothing has changed. The other is that a failed reopen can fall back to the period that worked before. To change the period I use the engine's reopenDevice rather than a full shutdown and init. A full restart would throw away voices and the voice group and break the song clock. reopenDevice keeps the mix going and keeps the clock tied to what is actually heard.

Several edge cases need care. With no engine, audioSetDevicePeriod returns false. On BackendFailed, I log the requested period along with SDL_GetError, then reopen with the stored period so the game keeps its sound. If that fallback also fails, I log it too. The function returns false in both failure cases, and the stored period stays unchanged. The underrun notice is a one-shot flag, which audioInit resets. It is checked every frame against underrunCount, so it has to stay trivially cheap. When the environment variable is set, the Settings handler still saves the player's choice but does not reopen the device, and it logs why.

For tests, the dummy-driver test needs to pin the new default period and latency in the log line and in getBackendBufferFrames. A new test should open the device at 2048 frames, play a stem, reopen at 256 and then at 2048, and read getStreamTime on another thread the whole time. The clock must never step back, must not skip the audio the old device held, and must keep advancing on the new device.